Importing drawings through GDAL/OGR loses information. The colour field is only recognised when its name contains "Color" with that exact capitalisation, so layers whose field is spelled "color" or "COLOR" come in without colours. Text entities are found only through the OGR style string. A layer with a plain "Text" string field but no label style loses its text entirely. The conversion is also tied to opening a DWG file by path. It cannot be reused for a dataset that is already open, from another format or opened in memory for a test. All of these should work.

Right now DwgReadDrawing opens the file, checks the dataset, and then does the whole OGR conversion inline. It walks every layer, registers the layer name with the builder, and looks through the feature definition for an OFTIntegerList field whose name contains "Color" via std::strstr. For each feature it reads RGB into a CAD colour and asks LabelOf whether the style string describes a label. It then passes the geometry to OgrDrawing::Geometry. Everything after GDALOpen is buried in a function that only takes a path.

There are two problems with the field handling. std::strstr is case-sensitive, so drivers or converted files that spell the field "color" never give colours. Text only comes from the style string, so an attribute field holding the label text is ignored and the feature is written as plain geometry. My fix is to match the colour field by name with no regard to case. I will also take an OFTString field named exactly "text" (again ignoring case) as the text source. I am using QString for the comparison because the file already deals in QString paths and Qt's CaseInsensitive contains/compare is simpler than writing a portable strcasestr.

When both sources exist, the text field value wins if it is set, not null and not empty. Otherwise whatever LabelOf wrote into base.text stays. A feature becomes CAD_ENT_TEXT if LabelOf found a label or if base.text ends up non-empty. The size and angle still come from the style string, defaulting to 1 and 0, so a text field with no style gets height 1 and no rotation. That is a reasonable fallback. An empty text field with no label style leaves the feature as ordinary geometry, which is the old behaviour.

Next, I am moving the whole per-dataset loop into a new function, OgrReadDrawing(GDALDatasetH, CadDrawing*, int*). DwgReadDrawing then becomes open, delegate, close. I could have added a second path-taking function for other formats, but taking a handle lets tests build an in-memory dataset with the Memory driver, and other readers can share it without copying the loop again. The new function returns 0 on a null dataset or drawing and 1 otherwise, and it sets *entities only when the pointer is given. DwgReadDrawing keeps its own null-drawing check and error messages, closes the dataset after the call, and returns the helper's result. The declaration has to go into the DwgReader.h header, and any other readers that repeat this loop are probably worth moving onto it later.

Edge cases are mostly as before. An unnamed layer still becomes "0". A colour list shorter than three values is skipped. If a layer has several matching colour fields the last one wins, as it did before. The text field must be exactly "text", so names like "TextString" won't match, which avoids picking up unrelated string fields.

Tests should build an in-memory OGR dataset and call OgrReadDrawing directly. The first case is a lowercase "color" integer list field, which should set the colour. The second is a "TEXT" string field with no style string, which should give a text entity with size 1 and angle 0. The third has both a label style and a text field, and the field text should win while the style's size and angle are kept. Null inputs should return 0, and the entity count should come back through the out-parameter.